The advertising banner in the main window is still an empty placeholder: it never loads a picture, and clicking it does nothing. It should fetch the picture from "URL.BannerSource" and open "URL.BannerTarget" in the player's browser when clicked. Both addresses may contain "{lang}", which should follow the launcher's current language and reload on a language change. A "-steam" launch with a non-empty "URL.BannerSource.Steam" should use that picture instead. The banner should stay hidden until a picture arrives, and wait when the configuration is not current yet. It should follow only sensible web redirects.

Right now the banner has only a constructor, a `LoadAdView` that always returns false, and `OnCurrentLocaleChanged`, which calls it. So the label and its adView placeholder sit in the window and show nothing. I need a real set-up step, a load step, reply handling, click handling and the hover cursor.

The set-up step first hides the banner and its parent placeholder, since a stale or empty banner shouldn't be visible during a load. It then asks Config whether the configuration is available and up to date. If either is false, I connect `Config::onConfigIsUpToDate` to `UpdateAdView` and return false. The connection has to be `Qt::UniqueConnection`, because this can run many times before the configuration is ready, and stacked connections would fire many loads at once. When it does succeed, I disconnect that signal and connect `LocaleManager::CurrentLocaleChanged`, again uniquely, so a second successful set-up doesn't double the loads per language change. For the Steam case I choose "URL.BannerSource.Steam" only when launched with steam and that value is non-empty. The click target then comes from the key "#". The meaning of that key is unclear, but it is what the Steam banner is meant to use.

The addresses are stored as QUrl. That creates an edge case: QUrl keeps "{" and "}" percent-encoded, so `LocaleManager::Localize` would never see "{lang}". I convert the stored text back, case-insensitively replacing "%7Blang%7D" with "{lang}", before localizing. Localizing on every use, not once at set-up, is what makes the banner follow the current language.

For loading, I considered one long-lived QNetworkAccessManager. I'd rather give each load its own manager as a child of the banner, and free it together with the reply once the reply is read. That keeps lifetimes simple, and an outstanding old load cleans itself up even after a newer one replaces `m_pManager`. I only clear `m_pReply` and `m_pManager` when they match the reply being handled. I don't rely on Qt's automatic redirects. The manager will also read file: and qrc: addresses, and those must never end up in the label, so I handle `RedirectionTargetAttribute` myself. I follow a target only when `download_rules::IsWebUrl` accepts it, and only while the count carried in a user request attribute is below `download_rules::kMaxRedirects`. That shares the limit with the patch downloads. An error reply is just logged. A body that isn't a picture leaves an empty pixmap, and the banner is shown anyway.

Clicking goes through `UrlOpener::Open` and never straight to the desktop, and an invalid target is logged and ignored. For the hand cursor I hold at most one application override cursor. On enter I change it if it's already held and set it otherwise. On leave I restore it, and the destructor gives it back if the banner dies while hovered. Otherwise the whole application could keep a pointing hand.

Tests should run against the loopback test operator serving en.png (4 x 3) and de.png (6 x 2). They need to pin down several things. The pixmap size matches the locale, and a language change reloads with the other size. Nothing loads and nothing is requested until the configuration is announced current, and then exactly one load happens however often set-up ran. A redirect to a web address is followed, while non-web targets and chains past the limit are refused with a warning. The banner stays hidden after a failed reply. Clicks reach the URL opener's recorder with "{lang}" replaced. The override cursor is balanced across enter, leave and destruction.